Bare numbers such as the record kind in the property table and the trigger-source values make the camera code hard to read and easy to get wrong. Callers also have to fetch a camera's model, serial and bus strings one by one. They want a single step that returns all three, always terminated.

AppendRecord stamps each property record with a literal 2 as its kind. Elsewhere the trigger-source tests compare against 2.0 and 3.0, and the fallback wait limit is a literal 5000. Together with the other files, I am giving these values names so that a reader sees the meaning at the point of use. The behaviour stays the same: the named record kind has to equal the old value, or existing records would be misclassified.

ReadCameraString already reads one string and terminates it at index 63, but only when c.lastResult is non-negative. I am adding a helper that reads model, serial and bus into one identity value and terminates all three fields at index 63 whatever the results. That way a failed read can never leave an unterminated buffer. I am not changing ReadCameraString itself, because other callers probably rely on its current contract.

One edge case: the helper returns no status. c.lastResult probably reflects only the last read, the bus, so an earlier failure is hidden from the caller. The identity fields also need to be at least 64 bytes.

A test should cover two things. First, a failing string read still yields a terminated field. Second, property records still carry the same kind value as before.